When a command sent over the Tcl command socket grows past the length limit, it is refused, but only the lines up to that point are thrown away. The rest of the command, such as the remaining lines inside a brace, still arrives and each line runs as a command of its own. That can run things the sender never meant to run on their own, like `exit`. A refused command should be consumed through its real end without running any of it. Lines that leave it open should be answered "+ " as usual, and its end should get the refusal. The connection should then carry on normally.

Today `handleLine` checks whether the pending text plus the new line would exceed `TclInterp::kMaxCommandLength`. If so, it calls `lineTooLong`, which clears `pending_`, writes the refusal and a prompt. `TclLineSocketServer::receiveByte` likewise stops collecting a line at the limit. It drops the rest of that line's bytes and calls `lineTooLong` at the line feed. Either way, the command is forgotten at the moment it passes the limit. The next line starts a fresh command, even when the refused one was still inside a brace, so its remaining lines run. The existing test even relies on this: after the refusal it sends `set v done` and expects it to run.

The fix has to know where the refused command really ends, and that takes following its structure. Keeping the text would defeat the limit, and scanning for a closing brace by hand would miss quotes, brackets and backslashes. So `TclCommandBuffer` should keep scanning a refused command without keeping its text. It should report `refused()` and `complete()` where Tcl would call the whole text complete. For the scan to see every byte, the socket server must not drop bytes past the limit. It should pass an overlong line on in pieces through a `linePart` callback and end it with `longLineEnded`. `lineTooLong` goes away. `handleLine` then always appends, and a shared `lineEnded` writes "+ " while the command is open, the refusal when a refused command completes, or the result otherwise.

There are edge cases. Where the scan loses track, as with very deep bracket nesting, the command should probably end at that line end. The buffer tests are meant to pin down the limit and these cases. The header comments on both classes need rewording.

The socket test should redefine `exit` as a proc that records into `::ran`, and use data lines that would run if read on their own. It should cover three cases: one plain line past the limit, several braced lines that add up past it, and one line past the limit that opens a brace. In the last two, the data lines should get "+ " and the end should get the refusal. A final multi-line command should show that `ran` was never set and that `v` is still "ok".